After bouncing a pad, the browser's list is refreshed in a way that may not match what it was showing before: the category or search the user had up, the query still in the box. The bounced sound should show up where it belongs, and the list should still agree with the query box.

When a pad bounce finishes, the callback in padMenuChosen calls browser.refreshResults() and then writes either "Bounced: <name>" or "Bounce failed" to the status line. The browser now has refreshShown, which relists exactly what the list shows: the category, or the search the query box ran, run again as it was run. The other places that refresh after a sound has been added are moving to it as well, such as the Customs save, the crate assignment and relinkFolders. The bounce callback is another such place, so it should call refreshShown as well. refreshShown writes the status line the same way refreshResults does, and it is asynchronous in the same way.

The setStatus call stays after the refresh, so the bounce message is still what the user reads. The ternary is left as it is, and I only re-wrap the call so it fits the line width. A test should check that after a bounce into the category or search on show, the new file appears in that listing and the status still reports the bounce.